Redrawing an output graph whose page is not in front costs as much as redrawing a visible one, because the grid and curve are painted straight away. Hidden graphs should defer that painting until they are shown. When shown, they must show the values as they stood at the redraw, even if gains change meanwhile and no redraw follows. A later full sweep must still replace a deferred redraw.

Today RedrawGraphOut always goes through UpdateOutputGraph, which paints the grid and plots every point into the canvas at once, whether or not that canvas is visible. GraphCanvas is gaining deferred painting: PaintBackground now only records which grid is pending and clears any queued plot, PlotLater queues a closure, and drawPending runs both the first time the picture is needed. In RedrawGraphOut, when the view's canvas exists, is not visible and model::NoPlot is off, I build the grid-point rows now from OutMagRow or OutPhaseRow. I hand PlotLater a closure that holds those values, not one that reads the model again. That is the point: a gain changed after the redraw with no new redraw must not show up. Then I call Finish and return. Visible canvases keep the old immediate path.

Because PaintBackground drops any queued plot, a later sweep that repaints the grid replaces the deferred curve instead of stacking on it. The test should cover two things. First, a hidden and a shown graph redrawn under the same gain, which is then reset with no redraw: both should show matching curves at the redrawn position. Second, a deferred redraw followed by a crossover sweep: only the sweep's curve should remain.